The interval item tests, the condition and action tests, the Kelvo tests and the data publisher TCP server tests each build their own thermometer setup: a temporary directory with a blank configuration, a registry file pointing COM1 at a pseudo-terminal, environment overrides, an event loop, parsed XML documents kept alive, and a platform, in some cases with its tick thread held off. The copies have already drifted in small ways. The test fixtures should share one setup, so that each test file states only what is particular to it and future fixes apply everywhere at once, with no change in what the interval tests check.

TIntervalFixture currently does all of its own plumbing. Its members create a TTempDir, three TScopedEnv overrides (registry, event log, and a shutdown command of /bin/true), a TPty, a TEventLoop, a saved copy of the regional settings, a vector of owned pugi documents, and the platform. The constructor writes config.xml and a registry with only COM1 on the pty, sets dotted-date settings, freezes the clock, builds the TKelvoPlatform and takes its TickLock into FNoPlatformTicks. The destructor deletes the subservices in reverse, releases the lock, drops the platform, resets TestClock and restores the old settings. Make parses the element, checks the parse with EXPECT_TRUE, keeps the document alive and constructs a TKelvo on it.

Almost all of this reappears in the condition fixture, KelvoTest and DpTcpServerTest, with small differences: some register a COM9 that points at a missing device, the condition fixture writes a recording shutdown script, KelvoTest ignores the parse result, and only some fixtures hold the tick lock or reset the clock. I'm pulling the common part into a shared TThermometerRig under support/. Each fixture inherits from it protected, next to ::testing::Test, calls CreatePlatform with a flag for whether the platform's ticks are kept away, and uses Parse for XML. I prefer a base class over a member because the fixtures reach into FPlatform, FLoop and the pty directly everywhere, and inheritance keeps those names unqualified in every test body. It also fixes construction order for free. The rig is built before the fixture's constructor body runs, so it can capture the regional settings before SetRegionalSettings(DottedDateSettings('.')) overwrites them. It is also destroyed after the fixture's destructor, so the FKelvos loop still frees every subservice before the platform goes.

For this fixture that means the constructor shrinks to settings, clock and CreatePlatform(true). The destructor keeps only the reverse deletion of FKelvos, because undoing the tick lock, dropping the platform, resetting the clock and restoring settings should now belong to the rig. I need to confirm that the rig really restores both the clock and the regional settings and releases the tick lock before freeing the platform. Otherwise one interval test would leak dotted dates or a frozen time into the next. Make becomes a single line over Parse(xml). I have to check that Parse still fails the test on malformed XML, as the EXPECT_TRUE did, and that it keeps the document alive as long as the subservice. The includes narrow to what the header still uses directly, with the rig header replacing the clock, loop, platform, env, pty, registry and temp-dir headers.

There are edge cases. The rig's registry may carry the extra COM9 entry that other fixtures need, which is harmless here since the interval tests only use comport 1. The shutdown command the rig installs has to suit all fixtures. The condition fixture drops its own script and probably relies on the rig's, so the rig's choice needs a look. Remove still frees a subservice early so another can take the port, and it is unaffected.

No new assertions are needed. The interval tests themselves are to pin this down by running unchanged and passing in any order, which would show that settings and clock are restored between them and that ticks stay held off.